The shared test helper header defines an inline function called `Run` that executes a shell command and captures its output. Such a generic name easily collides with other `Run` symbols in test code that includes this header, causing ambiguity or shadowing. The helper should get a more specific name, and its behaviour should stay unchanged.

The helper opens a pipe with popen, collects the command's standard output into a byte vector, and reports the exit status through an optional pointer. `MagickRgba` calls it twice. The first call runs `identify` to read width and height. The second runs `convert` to get raw RGBA bytes, and its result is checked against width × height × 4. Because the helper is an inline free function in a header with the bare name `Run`, any test that includes this header and also declares or uses its own `Run` can hit an overload or name clash. That probably explains why this matters now.

I could wrap the helper in a namespace instead, but that forces every caller to qualify it. Renaming to `RunTool` is smaller and describes what the helper does, which is run an external tool. The signature, default argument and body stay as they are. Both calls in `MagickRgba` need updating. Callers of `Run` in other files still need a look, because any I miss will fail to compile. Existing tests that decode via ImageMagick should keep passing with the same behaviour.